The bank's peak checks hold a four-note chord at full velocity on every preset, chord-memory and one-voice patches included. On a chord-memory patch four keys sound four chords at once, which no player would do, and on a one-voice patch four keys are not what a player holds either. These presets get measured, and then levelled, against a peak they never reach in use. The checks should hold what a player of each patch would hold. Checks struck at several moments after the load should stay affordable, and the tool should report how much the held-chord peak moves with the moment of the strike.

Today `peakChecksFor` always starts with `makeGesture (GestureKind::heldChord, ...)` and adds `lowNote` for the "Bass" category. `analyse` takes the maximum `truePeakDb` over all the check takes into `chordPeakDb`, and that feeds `truePeakDb`. For a patch with `chordMemory` set, each of the four keys triggers a whole chord, so the measured peak is far above anything the patch produces when played normally. For a `mono` patch, four keys are simply not the realistic gesture. Either way the loudest peak is overstated, and a preset levelled under the ceiling against it ends up quieter than it needs to be.

I'll add a `heldKey` gesture kind that strikes one key, 60, from 0.0 to 2.6 s with a length of 3.0 s, the same timing as `lowNote`. `peakChecksFor` picks it whenever `t.chordMemory || t.mono`, and the four-note chord otherwise. Basses still get the low note on top. I could special-case chord memory alone, but a mono patch holding four keys raises the same question of what a player actually holds, so one condition covers both. The `chordPeakDb` comment needs rewording to match.

The other part is cost and insight when checks are struck several times. `renderAll` already plays each check `strikes` times at `strikeDelayBlocks` offsets and keeps the loudest. With the bank test moving to several strikes, playing every strike for the full three seconds multiplies render time. Oscillator phase matters most when the notes land together, so I'll add `restrike`, which trims a later strike's length to `restrikeSeconds` (0.5 s). Strike 0 still plays whole, so sustained behaviour and the tail still count toward `chordPeakDb`. `play` probably just stops at the gesture length and drops the note-off at 2.6 s; that still needs a look to be sure a truncated gesture with events past its end renders cleanly.

To show how much the moment matters, `analyse` gains a `strikes` argument (default 1, so existing callers are unchanged) and fills a new `strikeSpreadDb`. The check takes arrive ordered as gesture times strikes, so `c % strikes` gives the strike index. For each strike I'll take the loudest peak across gestures over only the first `played` samples. Comparing strike 0's full take against a later 0.5 s take would be unfair to the later one. `truePeakDb` gains a `limit` parameter, defaulting to all samples, and clamps `n` to it. The spread is loudest minus quietest of those per-strike peaks. With one strike, or with no checks at all, it stays 0.

Around this, the bank test passes `FactoryBankRules::strikes` to `renderAll`. The measuring tool defaults `--strikes` to that value and prints the spread's median, 90th percentile and maximum. Loudness may now sit under the band only where the preset's own peak holds it near `levelledPeakDb`. That goes with the more honest peak: a preset is allowed to be quiet only if its realistic peak justifies it.

A test should pin down the choice of check. A chord-memory or mono preset gets `heldKey`, any other gets `heldChord`, and a bass adds `lowNote` in both cases. With several strikes, the later takes should be 0.5 s long while the first stays full length. `strikeSpreadDb` should be exactly 0 for a single strike. It should equal the gap between strike peaks over the first half second, grouped per strike and not per gesture.